Two test files each define their own helper for finding files a stopped write or copy leaves behind, and they disagree: one lists only the top folder by bare name, the other walks the whole tree and gives full paths. One shared definition with a single, consistent result is wanted.

Today the Beside fixture's leftovers() walks only the top level of its folder with a plain directory_iterator. It keeps regular files (by symlink_status) whose name contains ":tmp" and returns bare filenames. The play-folder copy tests have a free leftovers(folder) that walks recursively, tolerates errors through an error_code, and returns absolute path strings. That makes their expectations depend on the temporary root, as in the test expecting m.play / "titlescreen.jpg:tmp2". I want one helper in the shared test support, in the testing_support namespace. It should walk recursively, skip errors, keep the same regular-file and ":tmp" test, and return paths relative to the folder it was given.

Relative paths suit both callers. For Beside's flat folder, a file's relative path is just its filename, so its expectations probably hold unchanged. The copy test can name the leftover as "home/.local/share/brawlhaven/titlescreen.jpg:tmp2" without mentioning the temp root. Beside's method becomes a one-line forward to the shared helper, and the copy file drops its own copy and pulls the shared one in with a using-declaration. One change in behaviour needs a check: Beside now also sees working files in subfolders, so any subdirectory it creates could surface extra entries. Symlinks named ":tmp" must still be excluded, as the stopped-copy test relies on, and the order of returned paths should stay stable for the equality checks.